When a log start arrives while capture is on, the JPEG of the grabbed frame is encoded on the main thread before the record is appended, so every log start stalls the interface. The record should appear at once and get its picture a moment later. The picture must land on the right record even if the log is edited, renumbered or replaced in between, and save or export must never write a record that is still missing its picture.

Today logStartEvent calls CapturePicture(frame), which encodes synchronously and pushes the result into imgBufferArray. The function then moves the front of that buffer into the new record when captureActive is 1. The buffer is filled even when capture is off, so a still is encoded that nobody takes. I'll append the record with an empty Picture right away. Then, only if captureActive is 1 and a frame exists, I hand the frame to m_stills along with the record's key and place, and the encoder's thread does the JPEG work.

The hard part is the store. The record can be deleted, moved by an insert or delete, given a picture by hand, or the whole log can be replaced by New or Open before the encode finishes. So storeFinishedPictures finds the record by key with findRecord, skips one that is gone or already has a picture, and refreshes the image strip only when a nearby record changed. btnCapture and anything that writes the log need waitForPictures first. Tests should cover each of these interleavings while the codec is held back, and should check that no encode happens when capture is off.